When an outline is saved, its .BND companion is written in a fixed form in which other programs read each point number from six columns. A point number of 1,000,000 or more does not fit those columns, so the other programs would misread the file. Such a file should be refused with one message that names the limit and the file. Any older .BND beside the document should then be gone, because it would give the points just saved a different outline.

The fixed form puts each point number in a six-column field, so 999999 is the largest value that fits. The writer probably pads narrow numbers but says nothing when one runs past the field, which leaves a line other programs split wrongly. When the number is too wide, I want `WriteBndFile` to tell the user once, naming the limit and the path, and write nothing. Other saves in the project keep the file already at the path when they fail. A .BND is different: it is a companion of a .RND whose points have just been written. Keeping a stale .BND would silently attach an old outline to new point numbers, so removing it is the honest result.

The test has to reach real point numbers of that size, so it grows the point capacity to 1,000,000 and sets the end marker. It then runs both sides of the boundary against a .BND already holding other contents. For 999999 it checks that no message is recorded, that the text is exactly the fixed form, and that `ReadBnd` gives back three entries ending in 999999. For 1000000 it checks for exactly one message containing "999999" and "big.BND", and that the file no longer exists. The test expects `WriteBndFile` to return -1 in both cases, so the refusal is detected through the message and the missing file rather than the return value.